Some callers only need to know whether a class binds one particular interface, such as IPMPersist. Today they build the class's full binding map, with parents and add-ins resolved, just to look up one key. That is wasteful, and the same few lines are repeated in every such caller. A direct yes/no answer is wanted. It must agree exactly with what full resolution says, including for unknown classes and unknown parents.

In ActionEngine::PersistentComponent I currently declare a std::map<PMIID, ImplementationID>. I fill it through ObjectModel::ResolveBindings and then check whether it counts IID_IPMPERSIST. The panel-creator scan and the service-provider registry do the same for their own interfaces. The whole map is built and then thrown away. I am adding ObjectModel::Binds(cls, iid) and using it in all three places instead of writing a cheaper check inline in each one. That keeps the rule of which classes can be made in one place, next to ResolveBindings.

The subtle part is the unknown-parent case. ResolveBindings answers false when the class or any parent is unknown, so Binds must keep walking the chain even after it finds the interface. It must also respect kMaxParentDepth. Add-ins are looked up with lower_bound on addIns_, which probably relies on that vector being sorted by class. The test should compare Binds against ResolveBindings plus count for several cases: add-ins onto a parent, an aliased binding, a class with an unknown parent, a child below that class, an unknown class, and class 0.